Pressing stop while a large workbook is still being opened does nothing until the whole workbook stream has been read into memory. Stopping should take effect promptly, even during that first read, so the user is not left waiting on a run they have already cancelled.

readWorkbookStream sizes a byte buffer to the stream and then fills it with gsf_input_read, in chunks of at most 1 MiB (1 << 20). Nothing in that loop checks whether the run should stop. The caller now sets up a workbook::StopWhileReading scope around the open step, using context.progress, so that a stop can end the opening before the first value arrives. The reader still has to ask at some point, or that scope does nothing while the stream is loading. The chunk loop is a natural place for the check, because each pass reads at most 1 MiB. I will call stopIfAskedWhileReading() from read_stop.h at the top of each iteration.

I would rather not thread a progress object down into the reader. I also do not want to split the reads into smaller pieces. A per-chunk check is fine-grained enough and leaves the damaged() path unchanged. The check probably throws core::RunStopped, the same exception ProgressingSink throws. I should confirm that the open step's runner passes that exception upward rather than logging it as a failure. I also need to check what happens when no stop scope is active, as in tests or direct calls; that case should do nothing. A test should ask for a stop while the stream is loading and expect the stop, with no damaged-workbook report.